The folder batch run is handed the focal-length field as raw text and left to interpret it as a decimal number itself. The run should instead receive the typed focal length as a number in millimetres, read the same way the window reads it. Listing the current image's folder should keep working with the directory scanner's simpler call.

Today `FolderRun` copies `m_focalText` straight into the `BatchSource`. The batch side then has to parse a GUI string, which puts text handling in the wrong layer and allows two readings of the same field. `BatchSource` is changing so the manual focal length is a float in mm, beside `exifFocal`. So the session should convert the text once with `ReadFocalText`, as its own focal logic probably does, and pass the number. I still need to check what `ReadFocalText` gives for empty or unparseable text. That value has to be one the batch focal choice rejects or ignores when `useExif` is false, rather than a silently wrong focal length.

`FolderImages` calls `scanner.Scan("*", GetDirectory(m_path), 1)`. The scanner now takes just the folder, so the call becomes `Scan(GetDirectory(m_path))`. I must confirm it still lists only that folder's own files and no subfolders, since `IsImageFile` filters the rest. A test should pin down that `FolderRun` carries the typed number, and what it carries for unreadable text. A second test should check that `FolderImages` returns only the folder's own images.